Each window benchmark repeats the same startup in its main: it enters the private network, falls back to offscreen painting when there is no screen, sets the Fusion style, and reads the run length from the first argument. The copies can drift apart. I want that startup shared across the benchmarks, each keeping its own default duration.

In this line-noise benchmark, main calls test::enterPrivateNetwork(argv) because the window broadcasts. It sets QT_QPA_PLATFORM to offscreen only when both QT_QPA_PLATFORM and DISPLAY are empty. After constructing QApplication it sets the Fusion style and parses argv[1] as seconds, defaulting to 60. The datagram-flood and idle benchmarks carry the same block with a default of 30. I am moving this into a shared window_benchmark.h. One call runs before QApplication, because the platform variable and the namespace have to be set up before the app exists. A second call runs after it, because setStyle needs a live QApplication. That second call applies the style and returns the seconds, given argc, argv and the default.

I am not merging everything into a single call, since QApplication has to be constructed in main between the two steps. The behaviour has to stay the same. That includes an existing QT_QPA_PLATFORM or DISPLAY still taking priority, and a non-numeric argument still coming out as 0 via toInt. The includes this file no longer needs, such as QStyleFactory, probably want a look.